Typing a font size into the properties panel's size box does not work well: the panel refreshes the box while I am still typing, so a multi-digit size can be rewritten before I finish. I want what I type to stay until I leave the box. Then the box should show the size that actually applies, never more than the largest allowed.

Right now every valueChanged of the size spin box calls changed(FontGroup) with its default second argument. The format line edit passes false to that same handler so its typed text survives, which suggests the default refreshes the panel from the document and writes over the box mid-entry. So I pass false for the size box too. The font is still applied on each value, but the box keeps what was typed.

That leaves the box possibly showing a value larger than what was applied. On editingFinished I set the box to the smaller of its value and largestFontSize. I hold a QSignalBlocker while doing it so the correction does not trigger valueChanged and apply the font a second time. When the value is already within the limit, this changes nothing. I still need to check where largestFontSize is kept current, probably wherever the selection's font is applied. A test should type a multi-digit size, confirm the digits stay during entry, move focus away, and check that the box shows the clamped size and that no extra font change is recorded.